When the user starts an eyedropper pick while one is already running, the request is silently ignored and the caller has no way to tell. Also, a picked colour can still be applied after the main window has closed. Callers should learn whether a pick began, and no colour should reach a closed window.

Today StartPick returns void and just returns early when EyedropperWindow::current() or PortalPick::current() is set. Whoever calls it cannot distinguish "pick started" from "already running". Returning bool is the smallest fix: false on that early exit, true after handing off to the portal or the X11 window. I document both in the header comment. Callers probably need a look to see whether they want to react to false.

The second gap is in the finish paths. Applying a colour may show a message box and so handle events, and the main window's close can arrive in that loop. EyedropperWindow::finish currently applies whenever it has a colour and an apply function. I will also require that the guarded main window still exists and has not been marked closed. PortalPick::answered gets the same extra checks, mainWindow and !m_abandoned. I also reword both comments to name the message box as the cause. Tests should pin down three things. A second StartPick returns false. A first one returns true. Closing the window before the answer comes means apply is never called.